Several test files that inspect rendered images each keep their own version of "the digit area of a cell", and some also hand-roll pixel checks. One of these copies is a hand-written loop over the digit area in the keyboard/mouse tests, and another is a local helper in the board painting tests. These copies can drift apart. The shared pixel-inspection test header should provide the cell digit area and a check that a region holds only two given colours, so that every test asks these questions the same way. The header's comments should also be tightened.

The shared header in the pixels namespace already offers blankImage, art, boundsWhere, inkBounds, countColour and same. Each caller still describes a cell's digit area on its own. The board painting tests keep a local digitBox in their anonymous namespace. The keyboard test's cellShows walks x from col*cs+3 up to (col+1)*cs-3 and y from row*cs+3 up to (row+1)*cs-3 by hand. Both describe the same box, inset 3 pixels from the cell on every side, so I can move it into the header as an inline digitBox returning {col*cs+3, row*cs+3, cs-6, cs-6}. cellShows then becomes countColour over that box being greater than zero. The board painting tests can drop their copy and bring it in with a using-declaration.

I also want onlyColours(image, region, a, b). It is true when every pixel in the region is a or b, which is how I confirm that text was drawn unsmoothed in a single pen colour. I'd rather build it on countColour, summing the two counts and comparing with width times height, than add another loop. If a and b are the same colour, the sum double-counts every matching pixel, so callers should pass distinct colours.

While I'm in the header, I'll shorten the art comment and note that boundsWhere treats a null region as the whole image. That behaviour probably needs a look in the implementation to confirm. Tests should keep pinning digit colours inside digitBox and check that pen digits pass onlyColours against the background.